The test suites keep redefining the same small helpers locally: a two-chord C-then-F progression, flat and diminished glyph strings, a way to set the output mode. These are being gathered into shared test support so each lives in one place. The chord realisation tests have a local chord-building helper whose name is likely to clash with, or be confused with, a shared helper of the same purpose once those headers are in reach. The realisation tests should keep compiling cleanly and keep checking exactly the same voicings, without any ambiguity about which helper builds their chords.

The realisation test file defines, in an anonymous namespace, a helper called makeChord that takes a root, a quality and an optional inversion, builds a Chord from the root and quality, and sets its inversion. Every row of the ChordsSoundAroundMiddleC table except the explicit-notes, rest and bass-only rows, along with the explicit-notes chord set up before it, builds its chord through that helper, sometimes wrapped in withBass, withNumeral, withOctave or withUpper. The expected MIDI notes sit alongside: root position C at 60, 64, 67, the B cases that never move down, the open voicings, slash chords, hybrid and polychord cases, and the rest and bass-only rows.

The wider work pulls duplicated test scaffolding into shared places. The cThenF progression leaves two session test files and becomes one inline constant in the host harness header, which now also pulls in the playback harness. The flat and dim strings in the polychord and pivot tests are taken from a testing namespace instead of being rebuilt locally, and the keys test renames its own byte literals to flatBytes, sharpBytes and dimBytes so they do not collide with those shared names. The same thing is probably about to happen here. makeChord is a very generic name for exactly the kind of helper that turns up in shared support, and a file-local function with that name plus a visible one with a compatible signature would either fail as an ambiguous call or quietly bind to the wrong overload. I still need to check which shared header, if any, this file pulls in that declares it; either way the generic name is a hazard.

I could qualify each call, or stop including whatever brings the shared name in, but qualifying clutters a dense table whose value lies in reading the chord and its expected notes on one line, and dropping includes is fragile while the shared headers are still moving. Adopting a shared helper outright would be cleaner in theory, but its defaults and inversion handling would need checking against these exact voicings first, and that is a separate decision. A local rename is the smallest move that keeps the intent explicit and follows what the keys test does with its byte constants. I am choosing chordOf because it reads naturally inside the wrappers, for instance withBass of chordOf C maj.

The rename has to reach every use: the definition and its default inversion of zero stay as they are, the explicitNotes setup uses it, and so does every table row that builds a chord, including the nested cases such as the hybrid-with-octave row and the polychord-ignores-hybrid row. The rows built without it — explicit notes, the default Chord used as a rest, and the bass-only chord — stay as they are. The alignment padding in the table is a visual nicety only; lines that grow beyond the column are already uneven, so I will not fuss over it.

Nothing about behaviour changes, so the edge cases worth keeping in mind are the ones the table already covers: an inversion of 5, beyond the number of tones, landing where the second inversion does, a negative inversion falling back to root position, hybrid and octave shifts cancelling out, and polychords ignoring the hybrid numeral while taking their inversion from the upper chord. Those have to come through the rename unchanged, since a mismatch in any row would point to the wrong helper being picked up.

The test itself is the check: with identical expected notes for every row, the suite must build without ambiguity and pass as before. It is also worth confirming that no other file in the test target used this file's makeChord by relying on unity builds or similar, though an anonymous-namespace function should not be reachable elsewhere.